The device panel gives only an estimated round-trip latency, and some interfaces add delay they do not report. Users need a way to measure the real round trip by playing out of one output and listening on one input, with playback stopped while it runs. The measured value should then sit beside the estimate for that device, sample rate and buffer size.

AudioEngineManager keeps its hw::AudioHardware in the private member hardware_, and nothing outside can reach it. A latency measurement has to open the device on its own, send a signal out one output and listen for it on one input. That can only happen while the manager's playback is stopped, so the measurer needs that same hardware object. The smallest step is a const accessor, hardware(), that returns the reference and carries a comment limiting its use to this case. I would rather not route the measurement through the engine graph, because the graph adds its own processing. I also would rather not create a second hardware instance, because tests drive a virtual backend through the rig and the measurer has to hit that same object. The UI test covers this. It checks that playback stops and that a wrong output/input pairing gives the warning naming both channels. It checks that a good pairing reports measured against estimated round trip, and that the result is kept per buffer size.

Separately, I am adding setIsolation/isolation, backed by an isolation_ flag that defaults to false. The flag says whether each strip's plug-in runs in a host process of its own, and it takes effect from the next start, the same pattern as setLockMemory. Whatever reads it at start still needs wiring and a look elsewhere.